Filling a freshly created VHDX disk is slow because every allocating write waits on a durability barrier. The disk is thrown away anyway if the fill does not finish. Callers need a way to skip those per-request barriers during a first fill, then make everything durable once at the end. They also need an explicit flush so they can learn whether it failed.

Today the abstract Vhdx `Disk` interface offers `Read`, `Write` and `Flush`. Its comment says the release also flushes but can only trace a failure. Every write request during a bulk fill of a new image pays for its own barriers, so the cost is a flush per allocating request. For a disk that is discarded unless the fill completes, those intermediate barriers buy nothing. I want a first-fill mode on `Disk`: a call to start it and a query for whether it is under way. The next `Flush`, or the release, makes everything durable and ends the mode. Writes must still be issued in the same order; only the barriers go.

I keep this as a mode on the disk rather than a flag per write, because the fill is a whole-disk state. The implementation can toggle the data layer's barriers once at the start and once at the end. The tricky edge is a failed flush. The fill must stay on, with barriers still off, and a later `Flush` or the release tries again, so barriers never come back half-way. On a read-only disk, starting a fill probably should do nothing. The `Flush` comment needs to mention that it ends a fill.

Callers higher up need an explicit flush too, so a flush IO mode and a `Flush` on the impl layer have to be added. Tests should pin down several things. The filled and plain runs issue identical writes with identical resulting data. The header renewal flush before the first change is kept. There is exactly one flush at the end, and barriers return afterwards. A failed flush leaves the disk in the fill, and the release still flushes.